The benchmark reports how long the first save after start-up takes but does not hold it to any limit, and that first save is probably the slow one. The first save and later new-slip saves should all finish under 5 ms, with the benchmark's ok/MISSED line checking all three. Then a regression in the first save after load gets caught.

In runSize the first UpdateDempyo after load is timed and reported as UpdateDempyo_new25_first_after_load. The time is then dropped: the fast flag only looks at indexed.saveNew and byOrganizer.saveNew against 10 ms. I suspect the first save is slow because of how columns are reserved on load. decodeTable reserves rows + rows/16 + 64 so the first append does not copy every column. But adviseHugePages asks for huge pages over the whole capacity. So the spare room past the loaded rows is probably flagged too, and the first append may make the kernel fault in and zero a full huge page per column. Dropping the extra reserve would bring back the copy it exists to avoid. So reserve should take the count about to be written. Only that prefix, clamped with std::min to the capacity, gets MADV_HUGEPAGE. The existing under-two-huge-pages early return still skips small tables. The spare tail stays on normal pages until rows arrive. Column::reserve and ColumnStore::reserve pass the count through, with a default of 0 for other callers, which then get no advice at all. Those callers still need a look.

In the benchmark I keep w.ms() in firstSave and report that same value. Then I fold it into the fast check. I lower the limit to 5 ms and rename the printed label to UpdateDempyo_new25_under_5ms. Then the line pins the first save after load alongside the steady-state saves at every row count.